The per-font cache of rasterized glyph masks is capped by how many masks it holds, not by how much memory they take. Small label-sized glyphs cost little each, but large glyphs are far bigger, so the same count limit can let one font hold a large amount of memory when text is drawn big. The cache should instead be bounded by the memory the masks actually use. That keeps its footprint predictable whether it holds thousands of small glyphs or a few hundred large ones. Lookups and rendering output must not change.

Today `lineMasks` empties `cache.masks` once its size reaches `MASK_CACHE_LIMIT` (4096 entries) and then starts filling it again. Each entry is a `GlyphMask` keyed by face, glyph index, subpixel offset and scale, and its coverage buffer grows with the rendered glyph size. So a count limit makes sense for small text but not for large text: 4096 masks at heading or zoomed sizes can add up to many times the memory of 4096 label glyphs. What I actually want to bound is bytes.

I'll give `TextCache` a running `maskBytes` total. When a mask is rasterized and inserted, I add `coverage.size()` plus `sizeof(GlyphMask)` to it. I'll replace the constant with `MASK_CACHE_BYTES`, set to 4 MiB. The clear-and-restart policy stays, run at the same place, the top of `lineMasks`, with `maskBytes` reset to zero alongside the clear. An LRU would be more precise, but it adds bookkeeping per lookup, and the wholesale reset already matches the run cache and outline caches, so I'm keeping that pattern. The count ignores hash-node overhead, which is fine for an approximate bound. If `coverage` holds something other than one byte per element, `size()` won't equal bytes, so I should confirm its element type in `CoverageMask`/`GlyphMask`.

The clear only happens between calls, so a single very long line can push the total past the limit before the next reset. That is tolerable, and it avoids the real hazard: `out` holds raw `&it->second` pointers, so clearing mid-loop would leave them dangling. The check must stay at the start of the call. Any other code that clears `masks` must also zero `maskBytes`, and that still needs a look. A test should pin down that the cache resets after roughly 4 MiB of large glyphs, that many small glyphs are kept below that, and that `maskBytes` returns to zero after a reset.